The frame decoder's Decode is one long function. It scores the newest record's hour and minute, then accumulates date-field evidence for the newest day and the day before. It then scores every (year, day) candidate and finally sums the leap-second bits, with all of these steps sharing locals. That makes each stage hard to read, reason about, or exercise on its own. I want it reorganised into clearly separated stages, each with a short description of what it computes. Decoding results must stay exactly the same, including across midnight, the year's end and the start of a UTC month.

Today Decode does four things in sequence inside one body. It fills a 1440-entry array with evidence for each (hour, minute) of the newest record, assuming each older record is one minute earlier, and picks the best with BestAndMargin. It then resets m_groups and adds day, year and weekday field scores from each record into group 0 or group 1, depending on whether bestTime - a went negative. It fills m_date for every (year, day) candidate, using the Jan 1 weekday table and both groups, and picks the best again. Last, it accumulates ls1Evidence and ls2Evidence over the records of the newest record's UTC month. The locals bestTime, the inner minuteOfDay, and the date reference alias tie these steps together, so no single step can be read in isolation.

I'll split these into four private members and leave Decode as a short driver. The first returns the time-score array. The second fills m_groups given the chosen minute of day. The third fills m_date from m_groups. The fourth adds the leap evidence into the FrameResult, using its year, dayOfYear and minuteOfDay. The time stage and the leap stage touch no member state, so they can be static. The date stages write m_groups and m_date from a const method, as the current code already does, so those members are probably mutable scratch space. I'm keeping them as members rather than returning the 366×100 table by value, because that would mean a large copy on every decode. I'm also not moving the helpers into the anonymous namespace, because the date stages need the private Tables type and the scratch members.

One naming snag: the date-field stage takes the chosen minute as a parameter called minuteOfDay, which collides with the local of that name in the old loop. I'll drop the local and inline (m + 1440) % 1440 % 60 for the call-sign check. That is the same value the old code computed, and the same expression the leap loop already uses. The leap stage must read result.minuteOfDay where it used bestTime. Decode assigns minuteOfDay before that stage runs, so the value is identical. The monthBegan test (day 1 and minute of day ≥ 9 * 60) and the m < 9 * 60 skip move over unchanged.

Edge cases to keep intact: count <= 0 still returns a default result before any stage runs. Records whose minute goes negative still land in group 1 for the previous day. Days beyond the year's length still get -1e300. The leap-evidence fields are added to, not assigned, so they rely on FrameResult starting them at zero, as before. The ordering in Decode matters. The time must be chosen before the date fields are grouped, and the date must be chosen before the leap stage reads result.year and result.dayOfYear.

The header needs declarations for the four helpers, each with a brief comment on what it computes. Nothing outside the class should need to change, since Decode's signature stays the same.

For tests, the point is no change in behaviour, and the year rollover is the case most likely to break if the grouping is miswired. I'll fold the existing leap-year rollover check into the fading, off-clock test by starting four minutes before 2025-01-01 00:00. It should expect exactly two non-flywheel decodes, at newYear - 60 and newYear, which pins down grouping on both sides of midnight under hard conditions. The shared soft-score generator, with its Record(utc), will also make it easy to feed the frame decoder and minute sync directly with noisy scores. The minute sync can then get its own test for locking, shifting and recovering after a splice.